Reading a long logo list just to look up one entry is slower and uses more memory than it should. The text is walked several times: once to estimate the line count, once to split it into lines, and again to hash each line for the duplicate check. A view is also kept for every entry. Reading should take one pass per line, with the same entries and hashes as before.

Today `TPathListEntries` calls `LineCountEstimate`, which scans the whole text twice, once counting '\n' and once '\r'. It then calls `ForEachLine` through a `std::function`, which finds each line's end with `find` and `substr`. After that, `TEntryIndex::Add` hashes every line again. I want one pass that finds the line's end and takes its caseless hash together, eight bytes at a time. That means the word helpers and the streaming hash have to live where both the list file and the entry index can reach them, and `Add` has to accept a hash that is already computed.

The hash taken while scanning must equal `EntryHash(text)`. Today's `AsciiHash` overlaps its last word, so `EntryHash` probably has to move to the same streaming scheme; that still needs a look. At the text's tail I copy only the bytes that remain and mark the bytes past the end as '\n', so the scan stops there. Line ends stay '\r', '\n' or "\r\n". Instead of counting lines to reserve room, I reserve for lines of about 32 characters and let the index grow when lines are shorter. I store 32-bit line starts rather than views and recompute the line on access. Tests should check line ends at every offset within a word, a text that ends mid-word, hash equality for each line, short lines that force growth, and counts that match `TPathStringList`.